Converting a Type D EMF just above 13814 µV to temperature returns "Error". D1 ends at 13814.08 µV at 783 °C and D2 starts at 13821.69 µV, so a reading of 13814.5 µV falls in the gap between them. This breaks reference-junction round trips at 783 °C. At roughly half of all junction temperatures, the compensated EMF is rounded to whole microvolts, E(Tr) is added back, and the result lands a fraction of a microvolt above 13814. Such readings should give about 783 °C. Whole entries from 13815 to 13821 µV should still give "Error".

Type D's scan plan is not like the others, which overlap by one degree at their joins. Its first range has an EMF bound of 13814 with the flag set to true, which probably means inclusive. That range uses D1 over 0 to 783 °C. The second range uses D2 from 783 °C upward. Anything above 13814 µV and below D2's start at 13821.69 µV finds no bracket, so it comes out as "Error". The existing test TypeDGapAtItsJoinGivesError locks this in: at Tr 99.9, 783 °C goes out as "12671" and comes back as "Error". EveryWholeDegreeRoundTrips skips D at 783 for the same reason.

That outcome is wrong. The compensated EMF is rounded to whole microvolts, and adding E(Tr) back can leave the sum up to about half a microvolt above 13814. That happens for something like half of all junction temperatures. The value is an artefact of rounding, not a reading inside the gap, so it should read as 783 °C.

One option is to bridge the gap by interpolating from D1's end to D2's start. That would invent temperatures for 13815 to 13821 µV, where neither set defines any. Another option is to change the rounding in the temperature-to-EMF direction. But the EMF field shows what the meter reads, and a user can type 13814.5 directly anyway. I prefer to widen D1's reach by the smallest amount that covers the artefact. The first range will admit everything below 13815 µV, with an exclusive bound, and carry D1 one degree on, to 784 °C. The scan then probably has a bracket on both sides of 783 for those EMFs, and D1 extrapolates slightly past its end. In the plan, the D entry becomes {0, 13815, false} with D1 over 0 to 784. The D2 range stays as it is. The comment above kPlans needs to explain why D differs from the usual one-degree overlap.

Edge cases matter at the new bound. 13814.5 should give 783.02 and 13814.99 should give 783.04. Both are slightly above 783 but are the honest D1 extrapolation. 13815.0 must stay "Error", because the bound is exclusive, and 13821 must stay "Error". 13822 still reads 783 through D2. The EMF range for D1 temperatures below 783 is unchanged, so 12670 at Tr 99.9 should still give 782.95.

Other code needs updates. The skip for D at 783 in EveryWholeDegreeRoundTrips should go, since that degree must now round-trip within the existing slope tolerance. TypeDGapAtItsJoinGivesError describes the behaviour I am removing, so it needs replacing rather than amending.

The tests should check the round trip across junction temperatures, not one or two chosen points. I'll loop Tr from 0 to 100 °C in steps of 0.5. Each step sends 783 out to an EMF and back, asserts that the result parses as a number, and expects it within 0.1 of 783. The messages will include Tr and the EMF so any failure is easy to trace. I'll keep explicit checks that 12671 at Tr 99.9 now gives "783" and that 12670 still gives "782.95". In the plain conversion cases I'll add four points: 13814.5, 13814.99, 13815.0 and 13821.